The quote window can only price with whatever prices are built into the program, and nothing on it says which price list a quote used. The window should quote with a price book handed to it, switch to a different book while it stays open, and show the current book's version on its version line.

Today QuoteWindow takes a ReportPresenter, a LinkOpener and an optional parent widget. runQuoteOnForm calls runQuote on the form with no prices at all. runQuote and quoteResultOf now take a PriceBook, and a QuoteResult keeps a pointer to that book. So the window has to own a book that lives at least as long as any result it passes to showReport_. Keeping a PriceBook member, book_, by value gives that lifetime. The deleted rvalue overloads of runQuote and quoteResultOf turn passing a temporary book into a compile error, which fits with the window holding its own copy.

The book comes in through the constructor. I add usePriceBook so a caller can swap books later. It sets book_ and writes the version text into the versionLabel control, so the label cannot drift from the book in use. The constructor calls usePriceBook after the controls are built, because the label has to exist first. A priceBook() getter lets callers and tests read the current book.

One edge case: if a book is replaced, a result made from the old one still points at storage that has been reassigned. That probably needs a look at how the presenter holds results. Whoever constructs QuoteWindow must now pass a book, so those call sites change too.

A test should check three things. The label shows the book's version right after construction. It updates after usePriceBook. And a quote press prices with the current book and names it in the result.